Every map tile is drawn into a freshly allocated pixel buffer, and the buffers of tiles evicted from the view's cache are simply thrown away. Panning makes this constant allocation churn. Tile drawing should reuse the pixels of dropped tiles while staying within the cache's memory cap.

Today TileSource offers only drawTile(key, scale). It answers a new image or null, so MapView::requestTile has no way to give it memory to draw into. The cache can hand out a cleared image of the right size, recycled from a dropped tile, but the source interface cannot accept it. I'll add a virtual drawTileInto(key, into) next to drawTile rather than change drawTile's signature. That way other sources keep working: the default just calls drawTile at into's scale, or 1 when into is null. PackageTileSource overrides it, checks that the pixel size matches kTilePoints times the scale, and otherwise falls back to drawTile.

The image it answers may be into, or it may be null when no package covers the tile. MapView has to request tiles only after the shown ones are marked used, so that room is never taken from a visible tile. Tests should pin down that buffers are reused, that they come back cleared, that waiting buffers count toward the cap, and that a tile can outlive its cache.